The shared test helpers that read or write a whole file are called ReadText and WriteText. The names hint at some text handling, but the tests rely on exact contents: one writes Windows line ends on purpose to check that the parameter file is cleaned, and others compare a file before and after a run. I want these helpers renamed to ReadFile and WriteFile so their names say only what they do. Every test file that uses them should switch to the new names. Behaviour and test results stay exactly the same.

In the parameter-file tests the helpers are used in six places. WriteText writes the extra files a case needs and writes the parameter file with one line turned into "thinning 10\r\n". ReadText takes a snapshot of the parameter file before a failing run, to check that the file is left alone, and it reads docs/parameters.md for the keyword reference check. All of these depend on the bytes going through unchanged. The carriage-return case matters most, because the parser is meant to see those line ends and clean them itself. So the name "Text" suggests something the helpers probably should not do. The fix is a rename, not a change in behaviour.

I could add ReadFile and WriteFile as aliases and leave the old names in place. That leaves two spellings of the same helper, and new tests would pick either one at random. I would rather rename at the definition, which probably sits in a shared test support header that I still need to check. Then I update every caller in the same change: the run-sequence and program tests, the marker and pedigree end-to-end tests, the Tallyra damaged-sample test, and the chain test that rewrites the golden copy when MORVANE_UPDATE_GOLDEN is set. If I drop the old names completely, the compiler finds any caller I missed, and that is why I prefer this route.

There is no new behaviour, so I need no new test. What has to hold is that the suite builds and every existing assertion passes unchanged. The seed-appending checks compare a prefix of the file exactly, the error cases compare the parameter file byte for byte against the earlier snapshot, and the line-end case still expects cleaned echo output. Any difference there would mean the rename also changed how files are read or written, which must not happen.